When a file cannot be opened as a table, the second line of the error message is vague. It says either that the text is not a table of this format, or that the table could not be built from the records, with letter-case-alike field names as an example. The user cannot tell what is actually wrong or where to look. The message should name the first real fault in the file, in plain terms and with the line number where that applies. Examples are a missing "Array(" header, a quote left open, a value that is not a number, or a field count that does not match the values.

Today, when `LoadTableFile` returns false, `TMainForm::OpenFile` calls a local helper, `RefusedTableReason`. That helper opens the file a second time, reads all of it, and runs `zds::ScanTableText` on it to decide between two canned sentences: "not a table of this format" or "could not be built from the records". The loader itself only answers yes or no, so this helper can only guess which of two broad categories failed. It also reads the file twice. If the file changes between the load and this check, the message can describe something other than what the loader refused.

The better place to explain a refusal is the table reader, because it knows the format. I will use the `LoadTableFile` overload that takes a `std::string& reason`, which is documented to name the first fault in user terms and to stay empty on success. OpenFile then declares a `refusal` string, passes it through alongside the progress callback inside the same try block, and on failure appends `QString::fromStdString(refusal)` after the "Error opening the file:" line. That overload takes the progress callback without a default, so `progress.Fn()` still goes in.

The exception paths stay as they are. `Cancelled` is rethrown, and other exceptions still show their own text, including undecodable UTF-8. With this change, `RefusedTableReason` and its `ScanTableText` dependency can go from this file. Whether `ScanTableText` is still used elsewhere needs a look. Tests should fix the exact sentence for each kind of fault, each with its line number where that applies. The cases are: no header, no closing parenthesis, an open quote, two commas in a row, a missing or zero field count, fewer names than the count, an unquoted name, a value that is not a number, a count mismatch, an empty name, and names that differ only in case. A well-formed file should load and leave the reason empty.